Tools > Kestrin Filters does nothing useful yet. It should open the export settings window. For that window to be made at all, the desktop startup has to register it with the rest of the desktop services. Otherwise users cannot reach the export filter settings from the menu.

StartUpDesktop installs the desktop-side pieces one after another: InstallFormHosts, InstallQRStandardPreview, InstallQRProgressForm, and then it wires ReportParamsPrompt and ReportLabelRun to their desktop implementations. The main window is getting a handler for "KestrinFilters1" that calls ShowExportSettings, and the program's long-lived forms already have an "ExportSettings" entry. The Kestrin properties dialog itself lives in export/ui, and nothing in startup installs it yet. So when the menu first asks for the window, there is probably no factory to build it. I am adding an InstallKestrinProperties call next to the other Install* calls, plus a short comment on when the window gets made. That follows the existing registration pattern and avoids having the shell include and construct the dialog directly.

The window is created lazily, when the menu first shows it, so the install step only registers how to make it. A test should open Kestrin Filters after startup and check that the settings window appears. A second activation should still show it without error.